Syncing the user folder with the recorder breaks on a local file whose name is not valid UTF-8. Converting that name throws, and the upload or reload fails. Any byte string is a legal file name. Such names should convert to text and back to the same bytes without throwing. A non-UTF-8 local file should be left alone while the other files sync.

The device code converts file names with std::filesystem::path's own u16string() and builds paths straight from a u16string. On a name that is not UTF-8, u16string() throws, so one stray file such as "NOTE\xFF.TXT" in the user folder can abort SendUserFiles, RemoveNamesakes or ReloadUserTile. Reusing Utf8ToUtf16 would avoid the throw, but it maps bad bytes to U+FFFD. That loses them, and two different names could collapse into one. Instead I'll factor the decoder into one core with an escape mode. There, each byte that fails to decode becomes the lone surrogate U+DC00 plus the byte, and the encoder turns U+DC80–U+DCFF back into that byte. No valid text and no plain recorder name holds these units, so an escaped name fails IsPlainRecorderName and gets skipped.

A test should pin down round trips in both directions for several inputs: plain ASCII, real UTF-8 ("Grüße"), a 0xFF byte, a truncated lead byte, an encoded surrogate (which is not valid UTF-8), and a stray byte between slashes. It should also check that a lone high surrogate still encodes to U+FFFD. Every name call site in the device code needs switching over.